Today, when the program cannot create its single-instance lock because the disk is full or the runtime folder refuses new files, it acts as if another copy is already running. The user gets a misleading "already running" message. Instead, the program should say that it cannot start, name the folder, and give the reason.

At present `acquire()` treats every failed `tryLock(0)` the same way and returns false. The caller therefore reads any failure as "another copy holds the lock." `QLockFile` does distinguish these cases, though. `LockFailedError` means another process holds the lock, while a permission error or an unknown error means the file could not be made. I want `acquire()` to keep returning false in both cases, so existing callers still work. It should also record a reason in a new `failure_` member that the header exposes through `failure()`. That member must be cleared at the start of each attempt, so it stays empty after a success or when another copy genuinely holds the lock.

For the reason itself, I'd rather try a real write with `folderWriteProblem(folder_)` than rely on `QLockFile`'s vague error codes. That call can report wording like "The disk is full". If the test write succeeds anyway, I fall back to a folder message for a permission error, or a lock-path message otherwise. The header also gains `folder()`, presumably so the caller can show the folder in the new `CannotStart` text. A test should check that an unwritable folder yields a non-empty `failure()` and that a held lock yields an empty one.